Some k-mesh cards collapse the k scale in single precision, and the run goes on anyway. A very large energy offset can make neighbouring energy points map to the same k. A step that is too small for the starting k can repeat an output k node. Interpolation then divides by zero differences and produces garbage. The run should stop at the offending card with an error that names the card and its value. It should write no output file, and the report should be the same on any thread count.

In build_kmesh, each energy point e[i] is shifted by the offset etheo_, scaled by ev_to_k2, clamped at zero and turned into ak_[i] through a square root, all in float. The output mesh aki_[i] is then built as i*dk_ + akmin_. Neither array is checked. With an offset such as 1e7 Ry, float can no longer tell the energies apart, so two ak_ come out equal even though the energies increase. With dk of 1e-7 at k near 2, adding the step does not change the float, so aki_ repeats a node. The interpolation divides by differences of these values. I could clamp or nudge the values, but that would silently hide a bad card. It is better to refuse the card and say why.

Right after computing ak_, I'll require each value to be finite and strictly greater than the one before. The negated comparison also catches NaN. The error_stop message names the offset card, the offset in Ry and the two 1-based point numbers. In the aki_ loop, I'll check each node against the previous one and name the DK card, its value, akmin_ and the repeated pair. Both checks run while the mesh is being built, which is probably before any file is opened, but that is worth confirming. The test should feed offset 1e7 and DK 1e-7 and expect exit 1, the message prefix, no files, and the same report on one and eight threads.